Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, the escape-sequence switch in `ParseEscaped` packs whole cases onto single lines, and a few one-statement destructors (the `RegistryKey` ones among them) sit on one line. Running the formatter over these files therefore produces changes. That adds noise to unrelated reviews and makes style checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The code itself is fine. Only its layout disagrees with the formatter. In this file, `ParseEscaped` writes each simple escape (`\a`, `\b`, `\e`, `\f`, `\n`, `\r`, `\t`, `\v`) as `case 'x': out += ...; continue;` on a single line. The formatter's rules put the label, the append and the `continue` on separate lines. The surrogate-pair condition in the `'x'` branch breaks at a different point than the formatter chooses. The `continued =` assignment in `LogicalLines` is too long for one line. The `RegistryKey` destructor that wraps `handle_` in a `std::unique_ptr<PosixKey>` is a one-liner, but the style expands function bodies.

The fix is to run the formatter over these files and accept its output as it is. Hand-tuning the breaks would only drift again on the next run. I could loosen the style configuration so the current one-line cases survive. But other files break the same rules: the other `RegistryKey` destructor that calls `Close(handle_)`, the `GetModuleFileNameW` call in `OwnPath`, and several long expressions in the archive-packing code. Those include `DosTimeOf`'s date and time packing, the `crc32` call, `SameNameIgnoringCase`, and the `out.write` call. Reformatting the code is more consistent than adjusting the config. So those files get the same treatment in the same change, so that the whole tree stays consistent.

Nothing semantic may move. I need to check that every escape case still appends the same character and still ends with `continue`, so none of them falls through. The surrogate condition must keep all five of its terms in the same order. The destructor must still take ownership of `handle_` so it gets freed. I don't need a new behavioural test, because the existing parsing and registry tests should pass unchanged. The thing worth confirming is that the formatter is idempotent: a second run over these files should report no differences.